The fake timeline used by the tests keeps a record of every timer ever made, even after that timer is gone, so the list it scans on each step only ever grows. It also never says which of two timers due at the same moment fires first, and tests can end up relying on an order nobody promised. I want the fake to track only the timers that still exist, to fire same-time timers in the order they were made, and to document that order. The observable behaviour of start, cancel and advance should otherwise stay as it is.

Today `FakeTimeline::create` makes a shared `Slot` holding an optional due time and an action. It pushes a `weak_ptr` to that slot into `m_slots` and hands back a `SlotTimer` that owns the slot and holds a reference to the timeline's `m_now`. `advance` scans every weak pointer, locks it, and picks the live slot with the earliest due time within the target. Because the comparison is strict, ties go to the earliest entry in the vector, which is creation order. It then sets `m_now`, clears the slot and runs the action. Nothing ever removes an expired weak pointer, so a long test that makes and drops many timers pays for all of them on every firing. The tie rule is only implied by the `<` in the loop.

I want timers to register themselves with the timeline. A `OneTimer` pushes its own pointer into `m_timers` in its constructor and erases it in its destructor. It keeps `m_due`, with `SteadyTime::max()` meaning idle, and `m_action`. `advance` can then take `std::ranges::min_element` by `m_due`. That returns the first minimum, so it keeps creation order for ties, and the class comment can now state that. I considered pruning expired weak pointers inside the old loop, but the shared slot and the weak list add indirection that buys nothing once the timer itself can tell the timeline when it goes. `cancel` just pushes the due time back to max. Firing also sets the due time to max, and it exchanges the action out to a null value before calling it.

The edge cases are re-entrancy. The action may restart its own timer, and it may destroy the timer, which then erases itself from `m_timers`. Because the action is moved into a temporary first and the iterator is not used after the call, both still work. One new constraint is that a timer must not outlive its timeline, because its destructor touches `m_timeline.m_timers`. In the systems rig, `timeline` is declared before `systems`, so the systems object and its timers go first. Other users of the fake probably need a quick check for the same ordering. The cap of 100,000 firings and the final `m_now = until` stay as they are. The includes of the clock and timer ports can probably come from `lamp_systems.h` already, which is worth confirming before I drop them here.

Tests should pin down a few things. Two timers due at the same time fire in the order they were made. A cancelled timer or a destroyed timer never fires. An action that restarts its own timer fires again on a later advance.